When a tick sends many status requests and the replies arrive quickly, reading the UDP socket without blocking sometimes reports a normal-sized reply as "Message too long" (10040). Replies are also lost when the receive buffer overflows. Every datagram should be read whole, whatever its size, and a read with nothing pending should consume nothing and report "would block". Callers also need to learn how large a receive buffer the system actually granted, so the scanner can keep its requests in flight within that room.

ReceiveImpl first asks FIONREAD how many bytes are pending. It sizes the text to that count and then calls recvfrom with MSG_TRUNC. If the count is 0 because nothing has arrived yet, and a datagram lands between the ioctl and the recvfrom, the read consumes it into a zero-length text. It then reports EMSGSIZE, so the datagram is both eaten and flagged as too long. I'll remove the ask-then-read step entirely. The socket gets one lazily allocated 64 KiB buffer, a unique_ptr to std::array, which holds any UDP datagram, so a single recvfrom always gets the whole thing. With room for any datagram, a truncated read can't happen. Then I assign the bytes into the caller's text. With nothing pending, recvfrom fails with "would block" and the text is cleared, as before.

SetReceiveBufferSize currently throws away what the system grants. The grant can be less than asked, and the system counts its own bookkeeping in it. So the setter should return the granted size, read back through a new ReceiveBufferSize that gives 0 on failure. The scanner can then size its in-flight window from the real grant instead of a fixed 4 MB constant. Tests should cover two things. First, a polling reader racing bursts from another thread never sees 10040, and every return is 0 or 10035. Second, the reported grant covers a modest request and is capped below an absurd one.